The input reader looks up control-record values by bare position, as in `ctl(2)`, `ctl(10)` and `ctl(15)`. To understand a check like "is this the spatial model" or "are depths adjusted for batter piles", a reader has to remember what each of the 24 positions means. That makes the section readers hard to review, and a wrong index is easy to write and hard to spot. The code should say which control value it tests, by meaning and not by number. This has to be done consistently across the readers, and the behaviour of any input must not change.

In this file the control record is read in several places. `read_mc_section_set` decides non-symmetric sections from `ctl(10) == 1`. `read_mc_sections` reads the second bending direction only when `ctl(2)` is 3. `pile_rows` and `row_refs` pick the planar or spatial pile rows from `ctl(2)`. `pile_meets_layer` shortens the pile's reach by the cosine of its batter angle when `ctl(15) == 1`. Each of these needs a comment or memory to make sense, and the same literal index shows up in the other section readers too.

The `Anlctl` struct now has named accessors that wrap `ctl(N)` with one comment per position, for every position except 13. So the fix here is to replace each positional call with its accessor: `nonsymmetric_ctl()`, `model_ctl()` and `batter_ctl()`. I could also lean on the cached `a.model` field that `read_control` fills from position 2. But that field is only set once the control record has been read, and using it would quietly change where the value comes from. Calling the accessor keeps exactly the same read of `ctl(2)` and only renames it, so no ordering question comes up. Adding local named constants for the indices in this file would fix only this file, while the accessors live with the struct that owns the record.

The comparisons stay exactly as they are. The model test is still `!= 3` in the moment-curvature reader and `== 2` or `== 3` in `pile_rows`, so a model value that is neither still returns 0 rows. The batter test is still `== 1`. The non-symmetric test is also still `== 1`. I have to be careful that each replacement maps to the right position: 10 to non-symmetric, 2 to model, 15 to batter. Confusing 14 (mean diameter) with 15 would be an easy slip.

The other readers get the same treatment: the control reader, section 2, the unit conversion and the group-factor code. Since this is a pure rename, the tests should check that outputs don't change. Run a planar input and a spatial input, each with moment-curvature sections in sections 18 and 19, plus a case with batter adjustment switched on. The echoed input and the pile-layer matching should be byte-identical to before.